The simulator's infrared adapter answers only its info, address and line commands. The program already sends the adapter requests to read its mode and its reference and meter pulse counters, and now also wants to write the serial number and mode and to clear the counters. Against the simulator all of these go unanswered as the adapter's own, so the adapter windows and the bench workflow cannot be tried without hardware. The simulated adapter should answer the whole range from 0x61 to 0x6D (except 0x69 and 0x6A) with the data and statuses a real adapter gives.

Today the adapter's Command enum lists kReadInfo and 0x65 to 0x68, and IsOwn switches over exactly those five codes. Anything else addressed to the adapter is not treated as its own, so reading the mode (0x63) or the pulse counters (0x6B, 0x6C), which the program's command list already names, gets no adapter answer. The program's side is growing write serial (0x62), write mode (0x64) and clear counters (0x6D) as well, so the simulator has to cover all of them.

I add the six codes to the enum. Rather than growing the switch in IsOwn, I express it as the contiguous range kReadInfo..kClearCounters with 0x69 and 0x6A cut out, since those two are the only gaps. Payloads carry 32-bit values most significant byte first, so I add small Put32 and Get32 helpers instead of repeating the shifting in every case. Each new case checks the frame length first and breaks otherwise, the same way the existing write-line case guards r.data: 9 for write serial, 5 for the three reads, 13 for write mode, 7 for clear counters. Write serial hands the decoded value to state_.SetSerial. Read mode answers the two flag bytes and then pulseValueCode. Write mode stores nonzero bytes as true and takes pulseValueCode from offset 2. Read meter pulses answers meterPulses and meterMicrolitres cast to 32 bits. Read ref pulses answers the two reference counters. Writes answer pvyr::Status with kOk, and reads answer pvyr::Answer.

Clear counters treats its two bytes as independent selectors: only the value 1 clears, so the meter pair (pulses and microlitres) and the reference pair reset separately, and any other value leaves that pair alone but still gets kOk. The adapter state probably needs these fields and SetSerial added if it lacks them, and I should check that a serial written here is what read info reports afterwards.

Tests should cover a round trip of write mode then read mode, including a nonzero flag byte other than 1 reading back as 1. They should check write serial followed by read info, and clearing each counter pair alone and both together. They should confirm that wrong-length frames get no kOk, and that 0x69 and 0x6A are not taken as the adapter's own.